Archive entries written by Info-ZIP's zip on Unix often carry UTF-8 names without the UTF-8 flag, and some archives keep the real name in an Info-ZIP Unicode path field. Today such names come out as code-page-437 garbage in listings and extraction, while unzip and 7-Zip show them correctly. Names and comments should be decoded the way those tools decode them. Separately, every operation should read the archive through one already-open file and a single reading of its central directory, so that listing, verifying, unpacking, deleting and packing all agree on which entries exist.

Right now decodeName takes only the raw bytes and the flags. It returns UTF-8 when bit 11 is set and code page 437 in every other case. So an unflagged name that is valid UTF-8 gets mangled, and the 0x7075 Unicode path field is never consulted. I want to follow what the peers do, in this order. The flag comes first. Next comes a 0x7075 field whose CRC matches the raw name. Then valid UTF-8 that has at least one byte above 0x7f. Code page 437 is the last resort. Pure ASCII has to stay on the 437 path, because the two decodings agree there anyway. I will give decodeName an optional extra argument so that comment decoding can call it without an extra field. isNonAsciiUtf8 and fromCodePage437 become public so that callers and tests can use the same rules. The CRC check needs zlib in the implementation.

For the single-reading part, the central directory reader in the engine should stop copying each record's name and extra into QByteArrays. Instead it should parse in place. That calls for a findExtraField that works on a raw pointer and a length and returns the payload's start and length. The existing QByteArray overload can then wrap it, so its behaviour stays the same for current callers. ZIP64 handling also has to be shared. Whenever a 32-bit size or offset, or the 16-bit disk number, is all ones, the value is taken from field 0x0001 in the order the format defines. If that field is too short, the record is malformed. If the field is absent, the values are left as they are. readZip64Field does this from the fixed header, and parseCentralRecord can probably use it too; I still need to check that.

To read through one descriptor, HostFile needs a way to adopt an fd it does not own. useDescriptor will fstat the fd and refuse anything that is not a regular file. It records owned_ = false, and then neither close() nor the destructor may close the fd. openRead and create must set owned_ back to true, and close() resets it too, so that a reused HostFile does not leak that state.

Tests should cover these cases. A flagged UTF-8 name. An unflagged UTF-8 name. A 0x7075 field with a correct CRC, and one with a wrong CRC, which must fall through to the next rule. Plain ASCII. High bytes that are not valid UTF-8, which must decode as 437. For ZIP64 there should be a truncated field, a field with only some values present, and a record without the field. For descriptors, check that a borrowed fd stays open after the HostFile is closed or destroyed, and that a directory fd is rejected.